A server can keep any IMAP command waiting without limit. The time-out applies to each read on its own, so a server that sends a byte now and then, well within that time-out, keeps the greeting, a login, a search or a fetch going indefinitely, and the caller hangs with it. Each command as a whole should end after a bounded time and fail with a clear "Zeitlimit überschritten" error carrying the command's label. A fetch of a large message on a slow but honest line must still succeed, so it needs time in proportion to its size.

Right now the connection relies on the socket time-out that the endpoint gives for connecting, the handshake and every read. Each read blocks until data arrives or that time-out runs out. Once a byte arrives the read returns, and the next read starts a fresh time-out. A trickling server therefore resets the clock with every piece, and nothing limits a reply as a whole.

Making the per-read time-out shorter does not help, because each piece still comes within it. I will give each command a deadline instead: a monotonic point in time held on the connection and set by a scoped guard when the command starts. When the guard is created inside another command, the sooner of the two deadlines stays in force, and the destructor puts the previous value back. Reads then poll first and read without blocking, waiting at most until whichever comes first, the per-read time-out or the command's deadline, and they check the cancellable as well. The endpoint gets a configurable whole-command limit with a default of 60 seconds. Connecting is one step together with the greeting and the capabilities asked for after it, so the guard is placed in the constructor before the TLS handshake and the greeting.

A single fixed limit would break honest fetches of large messages. So a literal extends the deadline according to its announced size, at a deliberately low rate of 100 KB/s. That is slow enough for any real link, yet a server gains nothing by announcing a huge literal and then trickling below that rate. For the 2 GiB literal cap this works out to about six hours. Error messages may want the remaining time shown as rounded-up seconds, so a small helper for that fits here. While I am in this file I will also replace the local `upper` with the shared ASCII uppercasing helper.

For the edge cases: the greeting has no command label of its own, so it must fail as "Begrüßung fehlgeschlagen: Zeitlimit überschritten". The literal case should trickle only the body of a small, 40-byte literal, so the extra time it earns stays tiny and the deadline still ends it.

The tests use a one-second command deadline and a scripted peer that probably sends each reply in delayed pieces. A table covers greeting, login, search and the small literal, and each row checks that the error starts with the right label plus "Zeitlimit überschritten". A second test sends a 600 000-byte literal slowly, which is past the bare deadline but well within what its size adds. It must return the body intact, and the peer must report no mismatches.